Today the program keeps everything in its own executable folder: the user's records, the backup settings, and the shipped content all live there. That breaks once the program is installed somewhere the user cannot write. The user's data should live in a per-user folder, and shipped files should be read from where they are installed. Backup and restore should then work against the user's folder. The backup window tests need to follow that.

AppContext no longer has a single programDir. It now carries a folders value: shipped files come from folders.shipped and the user's data from folders.user. BackupWindow already backs up, restores, checks for an unfinished restore and remembers the chosen archive folder against folders.user. When no folder has been chosen, it falls back to folders.defaultArchives. The backup window tests still build expected paths from app->context.programDir. That member is gone, so they no longer compile, and they also describe the old layout.

In this test file I switch the helper programPath to folders.user, since every file it names is user data, such as data/sub/notes.txt after a restore. The tooltip check and the save-dialog request check also move to folders.user. Those tests expect the archive folder to be the user folder. That only holds if the fixture makes folders.defaultArchives equal folders.user, or has already remembered that folder. That is probably how the fixture sets things up, but I still need to confirm it. If it is not, the expected strings should use defaultArchives instead. I leave programPath's name alone to keep the change small, even though "user" now fits it better. The tests should pin down that backup, restore and the folder chooser all work in the user folder and never in the shipped one.